Button::LoadStateStrip and Sprite::LoadStrip each carry their own copy of the code that loads a bitmap and cuts it into count equal pictures, side by side or stacked. That logic should live in one shared helper beside LoadTiles, so the two cannot drift apart.

Today both loaders do the same steps. They refuse a count that is not positive, load the bitmap at 16 bits, and read its size. They then call SplitFrames with either full width and height / count or width / count and full height, and release the strip. The only difference is the caller's needs: the sprite keeps the strip's width and height, while the button only checks that the picture count matches. I'll add LoadStrip next to LoadTiles in the header, with optional out-pointers for the strip size, so the button passes nullptr and the sprite passes its locals. Inside, I read the size straight from Width() and Height() instead of GetSurfaceSize. Returning 0 only for a bad count or a failed load, and 1 otherwise, keeps today's behaviour. A strip too small to cut just leaves the list short, and the button already catches that with its count comparison.

In Sprite::LoadStrip the name clashes with the member, so the call has to be written ::LoadStrip. While I'm in Sprite, the two switch blocks in Animate differ only in the loop target and the resting frame for kModeStop, so I'll fold them into one EndOfRange(wrapTo, restAt) helper. That helper probably needs declaring in the Sprite header, which still needs a look. Tests should pin several things. A count of 0 or less returns 0, and so does a missing file. A horizontal and a vertical strip each give count frames of the right size and report the full strip size. Passing nullptr for the out-pointers must work. The sprite's loop, stop, stop-and-hide and stop-at-first modes should end the same way in both directions.